Importing a draft with many subtitle rows is slow, and under Wine it is much slower. The table fill spends more time per row than the rows themselves should cost. I want large drafts to import noticeably faster. The visible behaviour must stay the same: the status bar still shows progress as rows go in, the table repaints once when the rows are all in, the draft list stays disabled for the whole import and is enabled again afterwards, and the import never handles user input partway through the rows.

Today appendRows does the whole table fill itself. It holds redraw with a local RedrawHeld guard and sets the item count up front with LVM_SETITEMCOUNT. For each row it calls appendRow and then setCell twice. Every kProgressStep rows, and on the last row, it updates the status bar. It also calls win32::waitPumpingMessages(0, 0) after every single row. With nothing to wait for, that call returns at once and dispatches nothing. It still creates a kernel timer each time, though, and under Wine one of those waits costs about as much as a hundred rows. So the per-row wait is most of the cost of a large import.

I will move the wait out of the loop and call it once in importDraft, after appendRows returns. That keeps whatever the single call does at the end of the import. Because the call never dispatches anything, dropping it from the loop cannot let input be handled halfway through the rows. I will add a comment at the new call site saying why it runs once rather than per row, so nobody puts it back inside the loop.

I also want to take the list-view details out of this file. I will write a small win32 filler object. It is built from the table handle and the row count, and it takes each row's time range and text. It probably owns the redraw hold and the item-count hint, which means the local RedrawHeld class goes away. This file also stops needing commctrl.h. The filler may insert rows by a different route than appendRow and setCell, and it could be tuned further later without touching the import logic. Progress reporting stays in appendRows, on the same step and final-row condition.

The existing test subclasses the table and counts LVM_INSERTITEMW messages. That ties the test to the exact message used to insert rows, and the filler may not send it. The test should instead subclass the window that receives the table's notifications and record the draft list's enabled state on each LVN_INSERTITEM. It should still expect three rows, all seen with the list disabled, and the list enabled again once the import finishes.